Opening a recording from the desktop does nothing. A double-click, "Open With", or passing a file on the command line starts the program or brings an already running copy to the front, but the file is ignored. The program only understands its camera options. A file handed over this way should open in the player view, and a later start should bring the window forward.

A second problem: when the library folder is missing or cannot hold the library, startup quietly carries on. The user should be told once the window is up and offered a way to Preferences to fix it.

Right now `handleCommandLine` reads only "-connected:" and "-disconnected:" and returns true. Every other argument is dropped. `anotherInstanceStarted` sends a later start's command line through the same function, so a file given to a second launch is lost there as well. At startup, step 7 builds a "Thumbnails/" folder under the library path and calls `createDirectory` if it is missing. A failure there is ignored, and nothing checks whether the library folder itself is usable.

For files, I want a static `findMediaArguments` that splits the command line with `StringArray::fromTokens` (quote-aware) and unquotes each token. It skips anything empty or starting with '-', turns "file://" links into their local files through `juce::URL`, and resolves everything else against the current working directory. Making it static keeps it testable without a running application. `handleCommandLine` then takes the first file and defers opening it with `callAsync`. The deferral matters because at startup the command line is handled right after `mainWindow` is created, and the content should get a turn of the message loop first. The lambda looks up `getRunningApplication()` and checks that `mainWindow` still exists before calling `openFileFromDesktop` on the content. That content method waits for modal dialogs to close and then closes any open edit, the way Back does. I'd rather keep that waiting logic in the content than in the application.

Relative paths are a real edge case. A second instance's working directory is not the running copy's, so resolving in the receiver would be wrong. The entry point's argument joining therefore has to turn relative non-option arguments into full paths before they are handed over. The fallback resolution in `findMediaArguments` then only matters for the first instance, where the working directory is correct. In `anotherInstanceStarted` I also call `toFront(true)` when the command line contains a file, because the user expects the window they just asked for.

For the library folder, I'll replace the bare thumbnail code with `LibraryFolderCheck::prepare(libraryPath, firstStart)`. I'm computing `firstStart` from whether the settings already contained the library path key, and reusing it for the existing branch. The check probably creates a missing folder quietly on a first start. The outcome is copied into a `callAsync` lambda, because a prompt can't be shown before the window exists. That lambda calls `tellLibraryFolderProblem` on the content, which offers Preferences or OK. Settings changes reuse the same check when the library reloads, so both paths report problems the same way. The new includes for the content component and the check come with this.

There are risks. Any non-option token now counts as a file, so a bare word on the command line will try to open a file; the open path probably reports a missing file, but I need to confirm that. Only the first file is used and the rest are ignored. Also, `handleCommandLine` runs before `cameraWatcher.addListener`, which is fine because opening is deferred anyway.

Tests should cover `findMediaArguments`: quoted paths with spaces, "file://" links with escapes, skipping "-connected:xyz" and "--flag", keeping order, and resolving relative names against the working directory. An integration test with the scripted prompter should check that a missing or unwritable library folder produces the "Library Folder" prompt after startup, and that a file argument ends up in the player view.